The join check in limitRows spreads its condition over lines that don't follow the project's usual formatting, and the middle argument line probably runs past the column limit. Reflow it to match the formatter's style without changing behaviour, so the code is consistent and diffs stay clean.

In limitRows, the test that rejects anything other than a single plain source is one long condition. It calls unimplemented("condition over a join") when sources.size() is not 1, or when any node between block.from and block.clauseEnd(block.from) is a join word or a Comma. Right now the any_of call starts on a continuation line after the `||`, and its iterator arguments share one very long line that probably exceeds the column limit. This is only a layout problem; the logic is fine.

I plan to put the `||` and the start of std::any_of on the first line, then give each argument its own line aligned under the opening parenthesis, which is what the formatter probably produces. I'll keep the static_cast<std::ptrdiff_t> offsets and the lambda exactly as they are, so the tokens and the behaviour don't change. No test is needed beyond confirming that existing join and comma queries still hit the same unimplemented message.